The graph page and the folder tree do not stay in step. When a user picks a folder on the graph, the tree should select that folder, open its parent folders and scroll so the row is visible. This matters because the tree is where the folder's details are read. Doing it must not stall the window when the folder is buried very deep.

Today TTreeView wraps its model, sets its palette and handles the mouse. Nothing lets outside code make a given TTreeNode the current row. The graph page probably needs exactly that to reflect a pick on the tree. The node may belong to a listing the model has not yet given to the view, so I call model_->FlushChanges() first. Without that, IndexOf could return an invalid index. If the index is still invalid, I return and do nothing.

I walk up Parent() to collect the ancestors, then set the current index. If there are more ancestors than kExpandDepth, I stop after selecting. scrollTo would open every one of them, and one expansion per level costs one layout each. Otherwise I call scheduleDelayedItemsLayout() first, so the expansions from outermost inward are only recorded and a single layout follows, and then I call scrollTo. A test should check three things. A node nested deeper than kExpandDepth becomes current with its ancestors left collapsed. A shallow node is current, expanded and scrolled into view. A node whose listing has not yet been flushed is still found.